Tarvix stores can only live in local SQLite files. Users want a shared dictionary kept on a PostgreSQL server, so that several computers can work on the same store. For that to be usable, failures reported by the server have to reach the user the same way file failures do: the same engine error numbers and the same Romanian messages, naming the server instead of a file. A dropped server connection mid-session also needs its own recognisable error.

The error header defines the engine numbers in the err namespace: Duplicate, RelatedRowRequired, Locked, ValueRequired, ValueRefused, ObjectClosed, AlreadyExists and others. It has a single way in, detail::RaiseSqliteError, which maps an SQLite result code to a number and a text naming the file. A server store reports failures as SQLSTATE codes instead. So I am adding a sibling declaration, RaiseServerError, which takes the SQLSTATE as a C string plus the server's detail and the server's name. Both paths then end in the same err numbers, and callers that catch Duplicate or Locked keep working unchanged. A second translation to separate numbers would break those callers. Reusing the SQLite function would push every SQLSTATE through SQLite codes that do not match them.

There is one case a file store never has: the server going away partway through a session. That needs its own number, so I add err::ConnectionLost at 3151. I realign the comments of its neighbours while I am there, and their values stay as they are. In the implementation, the texts for unique, foreign-key, not-null and check failures become shared between the SQLite table and the server table. Class-wide two-character codes are meant to match any SQLSTATE in their class. Tests should check that 23505 raises Duplicate and that 40P01 raises Locked. They should also check that an unlisted code in a listed class falls back to the class entry, and that a lost connection yields 3151.